Today the OpenCL backend sends each matrix product to the device as a single submission. On slow devices, or at large sizes, that one submission can run long enough to stall the display or trip the driver's watchdog. I want each product split into row blocks, each block submitted on its own with the same final result, and the block size capped by a configurable amount of work. Tests should be able to watch which blocks go out. Devices should also report which driver stack they run on and where their memory figure was read from, so reports from the field can be diagnosed.

Right now the tests, and the benchmark too, build the OpenCL platform with a designated initializer that only sets `includeCpuDevices`. Nothing in the tests can tell how a product reaches the device. From the test's point of view the whole n×n product is one opaque run. The options struct is about to gain fields, including a callback, so I'm moving every call site to a named constructor, `OpenCLOptions::withCpuDevices(true)`. That keeps each call short, and the new fields can keep their defaults without every caller having to list them.

I'm capping a submission by flops and not by rows. The cap then means the same amount of work whatever n is. For a given n the block height is the cap divided by 2·n·n. In the test I set `maxFlopsPerSubmission` to 2·n·n·16 with n = 64, so each block is exactly 16 rows and 64 rows make four blocks. `runGPULoad` does two products, so I expect eight submissions in all. Their start rows should be 0, 16, 32, 48, and then the same four again. Each block gets recorded as a `RowBlock` of start and count through `onSubmission`. That means `RowBlock` needs equality for `EXPECT_EQ`, and it probably needs to print too. One edge case is the last block when n is not a multiple of the block height: that block must be shorter and must not run past n. Another is a cap smaller than one row's work, which should still submit at least one row per block. The test only covers the evenly dividing case, and I should check the implementation by hand for the other two.

The test also has to show that splitting doesn't change the answer. All-ones input should leave n in every element, which is the same check the existing load test makes, plus no error reported by the observer.

For the diagnostics, `Device` gains a `details()` method whose default returns empty fields. The OpenCL device fills `stack` from the platform name. It fills `memorySource` either with the amdgpu sysfs VRAM total or with the OpenCL global memory size. A second test asserts only that both fields are non-empty. That check holds on any driver, whereas exact strings would vary from machine to machine.